The source no longer matches the project's formatting style, and it isn't even consistent with itself. Some switch statements put each short case on its own line while others don't. Long message strings are wrapped in different ways from file to file. A one-line constructor body and a template declaration are laid out unlike similar code nearby. The whole tree should look the way the project's formatter lays it out, so that later edits produce clean diffs with no formatting noise. No user-visible behaviour, including any message text, may change.

In this file, several constructs break from the layout the formatter now expects. The `switch` in `appendByte` spreads each escape case over three lines: the label, then `out.put`, then `return`. The `switch` inside `SpreadsheetCell::cp1252` does the same with `std::copy_n` and `continue`. `SpreadsheetFailedText` opens `QStringLiteral(` and puts the literal on the following line. The `SheetWriter` constructor has its body on one brace line. The `raw` template splits its `template <qsizetype N>` header from the function. The other files show the same patterns: message constants wrapped after `QStringLiteral(`, and multi-line case labels in `data()` methods.

The cause is probably the formatter configuration itself. Short case labels are now allowed on one line. Long initialisers break after `=` and keep the literal aligned inside the call. Short template declarations stay on one line. I plan to run the formatter over every affected file in one pass rather than fix the style piece by piece. That keeps the history to a single mechanical step and makes later diffs meaningful. Where a case body is more than a simple statement, as with the `case 0:` branch that has a comment in `cp1252`, the formatter leaves it multi-line, and that is fine.

The edge case that matters is string splitting. Breaking `SpreadsheetFailedText` into two adjacent literals must keep the text byte-for-byte. The first piece ends with "file di Excel " including its trailing space, and the second begins with "non sia già aperto.". Adjacent narrow literals concatenate before `QStringLiteral` sees them, so the resulting `QString` is identical. The `\n\r\n\r` sequence also stays intact. I need to check every other rewrapped message the same way, especially the accented characters and the embedded line-break sequences. The escaping logic (`&amp;`, `&lt;`, `&gt;`, `&#65533;`) only moves onto fewer lines and keeps the same byte counts.

No behaviour changes, so the existing tests should pass untouched. Useful checks are that the formatter reports nothing left to change across the tree, and that the spreadsheet export of a cell containing `&`, `<`, `>` and a zero byte still produces the same escaped output.